When a FUSE volume shows up in the mount table before its daemon starts serving it, the device watcher cannot watch that volume's root. Changes on it then go unnoticed until something else triggers a pass. The watcher should still catch such volumes and their changes promptly, and never miss them for good.

Today UdiskDevice::watchForChanges hands the new FAT roots to m_rootWatcher->addPaths and ignores what comes back. Once the mount table is watched, m_byEvents is set and nothing polls. So a root that cannot be watched yet, as happens while a FUSE daemon is not serving it, drops out silently, and later changes on it only surface through another event. I use the list of failed paths that addPaths returns. If it is non-empty, I schedule a short retry of detection and count the attempts in a new member, m_unwatchedRetries, so a root that never becomes watchable does not keep the loop going forever. The counter resets to zero when there are no failures.

The counter runs across passes rather than per path. That is probably good enough, but it is worth a look. Once the retries are spent, a slow safety timer still catches what the events missed. It fires every SafetyPassMs, declared next to DetectIntervalMs, and only when detection is event-driven. A test should check three things: a failed watch causes repeated retries, the retries stop at the limit, and the safety pass picks up a change that no event reported.